When the selected deep-optimization items include the one that sets the print spooler to manual, clicking execute first lists the installed printers to warn the user. That listing runs on the window's thread, so a slow or unresponsive spooler freezes the whole window until it answers. The same freeze can happen when ticking the restore-point clean-up item, which counts restore points before it asks its question. The window should stay responsive while the machine is asked. If no answer comes in time, the warning should say so. A second click during the wait must not start a second run.

Today execute() calls printerWarningAccepted() in line. It loops over the items, and for the C9 item whose confirmType is C9 it asks machine.devices.printers() directly unless in demo mode, builds the warning and blocks on the answer. Only after that does it emit starting, show the progress dialog and call start(). So the execute request is synchronous end to end, and the spooler query is what can hang the window. I want the listing on a worker thread with a time bound. The project's BoundedQuery fits, since the restore-point count in the optimizer window is moving onto it too. The warning is then shown from its completion callback. When the listing times out or cannot be read, the warning text says so instead of listing printers.

That splits execute into parts. needsPrinterWarning() becomes a pure static check. Without a warning, begin() does what the tail of execute did. With one, I store the arguments in a Request member named waiting and call listPrinters(). warnAboutPrinters() later asks the question and calls begin(waiting) if it is accepted. The meaning of execute's return value changes: true now also covers "waiting for the listing", and a refused warning simply starts nothing later. The header comment has to say this, and the callers in the window probably need a look so they don't treat true as "already running". I add isListingPrinters() and have execute return false while a listing is pending. Otherwise a double click would queue a second request over the stored one.

Edge cases: demo mode passes no platform and lists no printers. A runner destroyed mid-query relies on BoundedQuery being parented to it. Tests should pin down that a second execute during a listing returns false, that a timeout shows the timed-out text, and that a refusal never emits starting.